The MICOM radio's identity block, which each radio set-up reads back, should be logged once per set-up. A repeated block should not fill the log, and the block from a later set-up should be logged again. Today the "logged already" state for MICOM is shared with the Kenwood model code, so a MICOM set-up resets Kenwood state. This needs untangling so each radio type keeps only its own state, and a test should pin the behaviour down.

At present the MICOM branch of the framed set-up calls kenwood_set_model(0) just before it queues the identity-block read (the frame with 0x24 and 0x00, 0x00, 0x00, 0xC8). KenwoodModelState's comment says plainly that MICOM uses the Kenwood model code as its once-only flag. The type table's MICOM row hooks micom_identity_lines in as own_reply, and the framed on_reply lumps MICOM in with the types that are "not answered". So a Kenwood identity field doubles as MICOM bookkeeping, and a MICOM set-up wipes the Kenwood model. Meanwhile micom_identity_reset is declared next to radio_reply_dispatch but the set-up does not use it. I want MICOM to own its flag, in a small framed MICOM identity unit. The set-up will call micom_identity_reset before the read, and the framed on_reply's Micom case will hand the frame to micom_identity_lines. It still acknowledges nothing. I will drop own_reply from the row so the frame is not handled twice, and take the MICOM note out of the Kenwood comment.

The test goes through radio_reply_dispatch, so I should check that this still reaches the framed on_reply for DB_MICOM. The frame is '$', 0xCD, 0x81, 0x20, 0, 0, 0, 0xC8, then a 200-byte area with "CS7.8" at 0x34, then 0x03. That is long enough, because lines print only when the frame holds every byte they need. The test counts "[MICOM CH SW Ver: = CS7.8 ]" in the log: once after set-up and two replies, and twice after a second set-up and one more reply.